The reply parser tests are harder to read than they need to be. The table of expected changes uses a small helper struct only to pair a state member with its value. The test that checks every parser refuses a zero-length reply and a missing record builds a dummy "XX1" record, then patches its first two bytes by hand for each command. That ties the test to the record's byte layout. I want these tests written plainly, with exactly the same coverage and checks as now.

Right now each `Case` lists its expected changes as a vector of `Expected`, a struct with a `member` of type `S` and an `int32_t` value. The fixture loop copies `snapshot()`, writes each expected value into the slot indexed by the member, runs `parseReply`, and compares all `kFieldCount` fields. That struct carries no behaviour. A `std::pair<S, std::int32_t>` holds the same data, and the loop can unpack it with a structured binding into `member` and `value`. The brace-initialised case rows should stay the same, since `{member, value}` builds a pair just as it built the struct.

The zero-length test is the odd one. It makes one record from "XX1" outside the loop. Then for each row that has a parser it copies the record and overwrites `bytes[0]` and `bytes[1]` with the command letters. That reaches into the record's internals to fake what `makeReplyRecord` already does. I would rather build the record inside the loop from the row's own two-character command plus "1", using `std::string(row.cmd, 2)`, which the trace already uses. The record can then be const and passed straight in. There is no mutable copy and no byte poking.

The checks themselves must not change. Every parser still gets a length of 0 with a real record and returns false. It also gets `row.replyLen` with a null record and returns false. The snapshot taken before both calls still has to equal the one after, so neither refusal changes any state. Rows with no parser are still skipped. The coverage stays identical; only the setup gets clearer.